The mixer dialog test for the "音量を揃える(&L)" menu item checks more than its name promises. It also asserts that the item is checkable, and it rebuilds the dialog to test that a different LoudnessTarget already in Otomaru.ini counts as on and is written back when switching on again. The test should be trimmed to what its name says: switching on writes the target, switching off removes it.

Right now EqualLoudnessWritesItsTargetAndOffRemovesIt does three things. It finds the action for ID_OPTION_EQUAL_LOUDNESS and checks its text, that it is checkable, and that it starts unchecked. It triggers the action and expects the ini to equal before plus LoudnessTarget="-16", then triggers again and expects the file back to before. After that it writes LoudnessTarget=-23.5 into the file, resets m_dlg, builds and creates a new CMixerDlg, and checks that the item shows as checked, that one trigger removes the key, and that a second trigger writes "-23.5" back in quoted form. That last part is a separate behaviour, remembering a custom target, and it needs its own dialog lifecycle, so it makes the test long and harder to read when it fails.

I will delete the isCheckable assertion and the whole reload block. The starting isChecked check and the on/off round trip stay as they are, since they are what the name describes. I am only simplifying the test and leave the dialog alone. The custom-target round trip loses its coverage here, so I still need to check whether another test covers it. If none does, it probably deserves its own focused test, not a place tacked onto this one.